Batch mode's --fill currently works by setting the console view's text answer and then running the interactive fill command, which asks its input box. The value from the command line should be able to fill the buffer directly, the same way a typed answer would, with no prompt involved.

Right now FillBufferCommand asks the view for text with the fill prompt, title and preset. It returns false on no answer or an empty answer, parses the text as a number, and shows an error when parsing fails. To pass its value, batch PrepareBuffer writes options.fill into view.textAnswer and calls that command. That couples batch mode to how the console view answers questions. It also gets in the way of dropping the view from the batch flow, which RunCommands is already losing.

My plan is to split the command. The interactive part keeps only the question and hands any answer it gets to a new FillBuffer(session, answer). FillBuffer does the empty check, the parse, the not-a-number error and the fill itself, so both callers behave the same. Batch mode then calls FillBuffer with *options.fill, and the header gets a declaration for it.

Tests should pin down that an empty string returns false. A non-number should show the not-a-number error and return false. A valid byte value should fill the used part of the buffer the same way the interactive path does.